The wizard source tree is flat and mixed. Help files, engine bridge code, model types, scan helpers and text utilities sit loose in the top level or in unrelated folders. Reorganise the headers into subfolders grouped by subject so the layout is easier to navigate. Every include must still resolve and the build must stay green.

This file's includes point at the old flat layout. The drive item and work half headers live under forms/main even though they are not forms. The help file sits directly under wizard. Base sorted list and data storage sit loose in model. I am moving headers into subject folders: help/, bridge/, scans/, and model/formats and model/found_files. Every file that includes a moved header needs its path rewritten. That goes well beyond this one, into the scan code, recovery forms, tests and bench helpers. I am doing it as a straight path rename rather than adding forwarding headers at the old locations. Forwarding stubs would hide stale paths and leave two ways to reach the same header.

In this file only the include lines change. The pages and window_placement stay under forms/main, and recovery_drive stays in model. I am re-sorting the list alphabetically by the new paths. The forward declarations of DeviceMonitor and MessageWindow are untouched. No behaviour changes. The check is that the whole tree still compiles and the existing tests and benches build and pass. A grep for the old paths should come back empty.